The access log's query summary is noisy and depends on order. The same parameter can appear more than once, and each unknown name adds its own "...". Requests that ask for the same thing can log differently, which makes the log harder to group and read. Each name should be logged once, in a fixed order, with unknown names folded into one "...". Separately, a client that disconnects partway through sending a request should simply be dropped, not treated as having sent a malformed request.

Today the logging code in WebServer::Impl walks the parsed QueryParameters and skips a name only when it equals the one just before it. So "b&a&b" logs b twice. The `last` check compares raw names, so two different unlisted names each add "...". The output also follows the order the client used. I will collect the shown form of each name, where a name that is not "part" and not in sheetParameterNames() becomes "...". Then I sort the list, remove duplicates with std::unique, and join with "?" and "&". This way the summary is one entry per name whatever the order or repeats. Masking before deduplication is deliberate, so all unknown names collapse into a single "...". Since '.' sorts before letters, "..." will come first. I also hoist the sheetParameterNames() lookup out of the loop. A query that fails to parse still logs "?...".

In Connection, a read that fails with http::error::partial_message means the peer went away mid-message. That is not in the list of quiet errors today, so it probably falls through to the code that answers a bad request. I will add it to the close-quietly conditions, next to end_of_stream and eof.

Tests should check that "?b=1&a=2&b=3&x=1&y=2" logs as "?...&a&b", that the parameter order does not change the line, and that a client sending half a head and then closing gets no reply. The per-address connection limit is also being raised from 32 to 48 in ServeOptions.